The dash's serial-link command bytes are written as bare literals scattered across the code: 0xB0 for the first flash page, 0xE0 + n for block reads, 253 and 252 for the side switches, and so on. Both the simulator and the PC side repeat them, so they can drift apart unnoticed. We want a single shared definition of the protocol's byte values that every user takes them from.

In the simulated engine-control memory, EcuMemory defines FirstFlashPage as the literal 0xB0. MapUpdating defines its own FlashPage with the same literal. Block reads compute 0xE0 + n in several places, BlockBurn has its own arm, erase, program and write bytes, and the log-upload code on both sides declares 207, 206, 2, 3 and 4 separately. If any of these is mistyped in one place, the simulator and the real link disagree, and the tests built on the simulator would no longer show it. I am moving every value into one shared header and having each site include it. In EcuMemory, FirstFlashPage becomes flashPage(0) from that header. The page byte is computed from an index rather than held as a named constant, because pages are numbered from a base. That only works if flashPage is constexpr, since FirstFlashPage is a static constexpr member.

A test should pin down that flashPage(0) still equals 0xB0. It should do the same for the other moved values: readBlock(n) stays 0xE0 + n, writeBlock(n) stays 0xF0 + n, and the upload bytes stay 207, 206, 2, 3 and 4. That way the refactor cannot change anything on the wire. The existing simulator-backed updater and upload tests should still pass.